Listing a sample directory costs more than it should. When the listing is put in name order, every entry (its name and its raw bytes) is copied into the result instead of moved. Hidden entries also have their name copied before being skipped. The listing's order and contents should stay exactly as they are.

Today listSampleDirectory gathers entries in a QList. It sorts index keys built from the lower-cased name, with ties broken by code-unit order of the original name. It then fills a second QList with entries.at(key.second), a copy of each entry. The first list is then freed entry by entry. The readdir loop also builds a QByteArray from d_name before it checks for a leading dot. I want the result to be a std::vector so the sorted entries can be moved out by index without QList's detach checks. The keys become size_t indices, the dot test reads d_name[0] directly, and the byte array is built only for entries that are kept. DirectoryReport::listing takes the same type, so the listing can be handed over rather than freed.

Callers must follow. In readSampleDirectory, forEachIndex takes an int, so listing.size() needs an explicit int conversion. Any code that assigns report->listing probably needs a look too. The range-for in the report tool's trainingFiles should compile unchanged. Tests should pin down several things: case-insensitive order with the code-unit tie-break, hidden entries left out, undecodable names marked UndecodableName, and an empty result for a directory that cannot be opened.